Notification text from the sync engine is hard-coded English and cannot be translated. Summary notices such as "5 files deleted on the server were moved to the Trash", the "files were removed, remove them from the server too?" question, and the "Upload failed:"/"Download failed:" reasons are all assembled from fixed English strings. They also cannot pluralise correctly in other languages. Every user-facing string here should go through Qt's translation system, with proper plural handling for counts. The Restore/Remove and Show Conflicts buttons must keep appearing on the right notices once titles are translated.

Right now `postPassNotices` groups notices by title. When a group holds more than one text, it builds a summary from `QLocale().toString(count)` and a literal English sentence. It picks the sentence by comparing `notice.title` with `QLatin1String("Moved to the Trash")`, "Conflict copy made" and "A file was kept". The same literal titles are produced elsewhere, in the folder-run code, and matched again in the notifier, which decides which buttons to attach. `applyPlan` formats the removal question with `QStringLiteral(...).arg(...)`. It logs that exact text and posts it under a literal "Files removed" title. `applyTransfer` builds the not-synced reason by concatenating "Upload failed: " or "Download failed: " with the failure text.

The root problem is that none of this passes through `tr`/`translate`, so translators never see it. Translating each site in place is not enough. The titles work as keys: the producer, this summariser and the notifier all compare them as strings. If one side is translated and another is not, the summary falls through to the generic "(and N more)" branch and the notifier drops the Restore/Remove or Show Conflicts buttons. So I want a single shared place, `state/NoticeTitles.h`, that returns each translated title, such as `movedToTrash()`, `conflictCopyMade()`, `fileKept()` and `filesRemoved()`. Every producer and consumer then calls the same function instead of repeating a literal.

For the counts I use `QCoreApplication::translate` with the numerus argument and `%Ln`. That gives translators real plural forms and still formats the number for the locale, so `QLocale().toString` is no longer needed. The numerus parameter is an `int`, but `count` is a `qsizetype`, so I clamp it with `qMin` against `std::numeric_limits<int>::max()`. The generic fallback becomes "%1 (and %Ln more)" with `many - 1` as n, and the first text goes in through `.arg`. The "Upload failed: %1" form replaces concatenation so languages can reorder the reason. I use the "SyncEngine" context because this class does not appear to have its own `tr`.

The removal question needs one extra change. Today the log line and the notice share one string. Once the notice is translated, logs would come out in the user's language, which hurts support. So the warning gets its own English format string with `%d` and `%s`, and the translated text is only posted. `plan.removalQuestion` is used both as `%d` and as the numerus n, which assumes it is an `int`. I still need to check its declared type.

Other parts have to move with this. The folder-run code must emit its notices with the shared titles and translated bodies. The notifier must match on the shared titles and translate its button labels. A side effect of `%Ln` with "file(s)" is that, without a loaded translation, English users will probably see the literal "(s)". The project likely needs an English numerus translation file shipped and loaded, and that is worth a look.

Tests should pin several things. Summaries for two or more notices of each known title produce the matching plural sentence and not the generic fallback. The generic fallback reports count minus one. The notifier still attaches Restore/Remove to the removal notice and Show Conflicts to the conflict notice. The removal warning in the log stays in English, whatever translator is installed.